Every test fixture picks its own list of global-state resets in SetUp and TearDown. The lists differ and drift, so a test can leak state such as message, counter, time or ixport state into whichever test runs next. Each fixture should instead start from and leave behind one clean process state, and the test-only helpers should sit together in one test kit.

Right now IxportTest resets ixport, message, counter and time state in SetUp. In TearDown it resets only ixport and counters, so message and time state outlive each test. The other fixtures have the same problem. Grid, print, register, club and message fixtures each keep a different hand-written list, and the club one wraps its list in a local helper. Adding one more reset to every list would keep the drift going. I'd rather derive the fixtures from a shared ProcessTest base and call one ResetProcessState in TearDown, so new global state gets added once.

The fault-injecting file ops move to the kit, so the include path changes. The IxportTest fixture still sets AppCaption in SetUp. TearDown still clears it and restores SetFileOps(nullptr) after the reset. A test should show that state left dirty by one test is clean when the next one starts.